Two problems with the command-line tool. First, Ctrl-C (SIGINT) or SIGTERM during a long run or fit kills the process at an arbitrary point. That can leave a half-written temporary file behind, and the user gets no clear word that the operation stopped. The operation should stop promptly, keep the earlier output untouched, report where it stopped, and exit with the usual signal codes. Second, the JSON output copies a file name in a non-UTF-8 encoding through byte for byte, which makes the JSON invalid. Malformed bytes should become U+FFFD so the output always parses.

`ConsoleObserver::Poll` only counts calls and, every 2048th one, looks at the clock and writes progress. It always returns true, so nothing the user does from the terminal can end a run through the observer. `JsonString` escapes quotes, backslashes and bytes below 0x20, and copies everything else verbatim. A lone 0xff or a Latin-1 "é" in a path therefore ends up raw inside the string, and a strict JSON reader rejects the whole document.

For the signals, the observer should own the signal handling while it observes (`stopOnSignals_`). `Poll` should return false as soon as `StopSignal()` is nonzero. That check has to come before the `% 2048` shortcut, otherwise a stop waits up to 2047 more steps. `StopRequested()` also needs to report the same flag, because a fit runs its clamps to completion and ends between iterations instead of mid-run. The fit command then has to check `StopSignal()` after `SimplexFit` and throw `Stopped` before saving anything. That check lives in the fit command, not here. The signal test holds the process with SIGSTOP, sends INT or TERM, and then releases it. It expects 130 and 143, "stopped at t =" on stderr, v.dat unchanged, and no stray files.

For JSON I want a strict validator, not a loose "lead byte plus n continuation bytes" count. Lead bytes 0xc0 and 0xc1 (overlong), and 0xf5 and above, get rejected outright. After 0xe0 the second byte must be at least 0xa0. After 0xed it must be at most 0x9f, which excludes surrogates. After 0xf0 it must be at least 0x90, and after 0xf4 at most 0x8f. A sequence cut off at the end of the string fails because the byte reader returns 0 past the end. Each bad byte becomes one "\ufffd" and scanning resumes at the next byte. That way a truncated sequence followed by ASCII loses no ASCII. I'm also replacing the `snprintf` for control characters with a small hex table. It produces the same "\u00XX" form without formatting through a signed `char`.

Tests for `JsonString` should pin down several cases. Valid two-, three- and four-byte characters must pass through unchanged. Overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and a truncated sequence at the end must each become one replacement per byte. Control characters and quotes must still come out escaped as before. The header comment for `JsonString` should state the U+FFFD rule so callers know a non-UTF-8 name is altered rather than rejected.